Typing in a very long paragraph is slow. When a key does not change the paragraph's height, the control still invalidates the whole band of the paragraph, so every keystroke redraws every visible line of it even though only the line with the caret, or a few following lines, actually changed. A keystroke should repaint only the lines whose text or place it changed. After that partial repaint, the view must look exactly as it would after a full repaint. This covers letters inside a word, a blank that pulls a word back a line, and letters that push words on to later lines.

Today TypeText deletes any selection, inserts the characters one by one, clears the selection and updates the scroll bars. Then, if the dirty band's bottom matches the previous one, the view has not scrolled, the page width is unchanged and the caret is not in a cell, it stores the band in LastDirtyRect, shifts it by the scroll position and invalidates it. That band covers the whole paragraph. In a paragraph with hundreds of wrap lines, one letter therefore costs a full redraw of everything in view.

My plan is to take a snapshot of the run's wrap lines that lie in the view, once before the insert and once after, and compare the two. I need each line's start offset, end offset and rectangle. I take the start from the previous wrap's EndPos, or 0 for the first wrap. Lines stand one below another, so std::partition_point on Rect.Bottom finds the first line in view, and the loop stops once Rect.Top passes the view's bottom. That keeps the cost bounded by the view rather than by the paragraph's length. I keep the view bounds in int64_t, because vert plus ClientHeight could overflow. I only handle a paragraph whose only child is the caret's run and whose Wraps list is not empty. Anything else returns an empty snapshot, and then the old whole-band repaint happens.

To decide whether a line is unchanged, the line must keep its rectangle. A line that ends strictly before the caret offset must also keep its start and end. A line that starts strictly after the offset must have moved along by the inserted count. The line that holds the offset, or ends exactly at it, always counts as changed, because typing there can reflow it. Every line in the after-snapshot with no unchanged match in the before-snapshot goes into the band, and so does every line in the before-snapshot with no match after. This catches a word that goes back a line as well as words pushed forward.

There are edge cases. When a selection is replaced, offsets shift in ways the count does not describe, so I skip the before-snapshot and fall back to the whole band. If the run after typing is not the run from before, I fall back too. If the changed band reaches the run's last line, the paragraph mark and what follows can move, so I also return empty. When there is a band, I clamp DirtyRect to it rather than replace it, so it never grows past the paragraph. I start the band one pixel above the first changed line. I only narrow inside the existing branch, where the paragraph's height is known to be unchanged. The count is Text.size(), which matches one InsertChar per character.

I considered having the renderer report which lines it reflowed. That would reach into layout code. Comparing snapshots stays inside the command and only reads the Wrap data the layout already keeps. The change needs one more header, vector.

The test should fill a paragraph with hundreds of words and place the caret a few characters past the end of one of the first wrap lines. It should type one key first so the height is settled, then type a letter, a blank, a letter, a long run of letters and a blank. For each step it should check that no full repaint is pending and that something was invalidated. For the single letter, the tallest invalid rectangle should be at most one line height plus one. After each step it should compare the painted pixels with a full repaint and expect them to be identical.